When the live TCP client loses its connection to the KISS server, it stays down until someone notices. The program should be able to retry on its own, but only when conf.ini says RECONNECT = YES. It stays off when the key is missing or has any other value, so existing setups behave as before.

ParseConfIni walks the key/value lines, matches keys case-insensitively with KeyIs, and already treats SCREENSHOT as a switch. That switch is on only when the value equals "YES" in any case, so an empty or other value is off. RECONNECT needs the same rule, so I am pulling that comparison into a small IsYes helper and using it for both keys. This keeps the two switches from drifting apart.

The defaults differ. ScreenshotVisible starts true, while the new Reconnect field on ConfIni starts false, so a file without the key keeps the client from retrying. The parser assigns the field on every occurrence, so a later line wins.

Elsewhere, the live connection view must pass the flag to the client in Configure. It also has to show retry status.

Tests should pin these cases:
- Case-insensitive keys and values, with spaces around '=' trimmed, turn the switch on.
- "NO", an empty value, trailing words, a tab before '=' or after the value, and a commented line all leave it off.
- When the key appears more than once, the last occurrence decides.